Sending a stored file to a connection goes wrong when the requested wide-string path is not valid Unicode. The conversion fails with an exception that escapes the send call instead of giving a clean failure. The send should fail gracefully: report false, and log the bad path against the connection it came from, so a bad request neither breaks the caller nor goes unnoticed.

Today CMediaSyncFacade::SendFileToSocket converts the std::wstring path inline with utf16_to_utf8 and wraps the result in a boost::filesystem::path before forwarding to CFileSurveyor. When the input holds something like an unpaired surrogate, utf16_to_utf8 probably throws. Nothing here catches it, so the exception climbs into whatever handles the connection. I'll pull the conversion out into its own try block that catches std::exception. The catch logs through CVRLog::LogData with connection.GetConnectionInfo() as a prefix plus e.what(), and returns false. That is the same result the bool return already uses for a failed send, so callers need no new handling. I'm not wrapping the whole forward, because that would also swallow errors from the surveyor itself, and those should keep their current behaviour.

The path is now built with CFileSurveyor::path rather than boost's type directly. I still need to confirm that alias exists in CFileSurveyor.h. IMediaConnection.h is needed for GetConnectionInfo. A test should pass a wstring containing a lone surrogate and expect false plus one log line. A valid path should still reach the surveyor unchanged.